Several setup forms each build their field labels by hand: they create a QLabel, attach it to a buddy widget, and then place it in a layout. Time fields would be configured the same way, again and again. I want this shared in the common form helpers so that every form labels its fields the same way and new forms take less boilerplate.

Right now frmJobSetup and frmShiftsSetup each create a QLabel, call setBuddy on the list or combo box, keep the label in a local variable, and later add that variable to the grid. The helper file already holds small helpers such as NamedButton and CloseFormOnEscape. So the natural fix is one more factory there, a BuddyLabel that takes the text, the buddy and the parent. Callers can then build the label inline in the addWidget call and drop the temporary variables. I also want a TimePicker factory for upcoming time-entry forms. It sets an object name, pins the locale to English/United States so the AM/PM text and parsing don't change with the machine locale, and applies the display format the caller passes in.

The helper file needs QLabel and QTimeEdit includes. The forms may still include QLabel, which is harmless. The shared header probably needs declarations for both functions, and that still needs a look. A test should check that BuddyLabel returns a label with the right text, buddy and parent. It should also check that TimePicker keeps the given object name, display format and US locale.